Each RPC module builds its own argument-checking helper and its own success/failure reply objects by hand. Because of this, the same mistake gets reported differently depending on the module. A missing or non-text field is described in one place as "'key' must be a text", in another as "`key` must be a string", and in a third with double quotes. Replies with {"success": false, "error": …} are also put together ad hoc each time. I want the application methods (app.ready, kv.*, settings.set, log.write) to validate fields and shape results the same way every other module does. Clients would then see one consistent reply and error format.

Right now this file has a private `requireString` in its anonymous namespace. It looks up the named key and checks that it is a string. If either check fails it throws `InvalidParams` with the message "'name' must be a text". The provider service and host files each have an almost identical copy with different quoting and wording. The backup service has yet another copy called `requireText`. Success replies are written inline as `Json{{"success", true}}` in app.ready, in the readiness callback inside `start()`, and in kv.set, kv.clear and log.write. Failures are written as `{"success", false}, {"error", …}` in kv.set and settings.set.

The duplication is the root problem, and its cost is that the error text drifts from one module to the next. The code itself suggests a quick fix: copy one wording into all the helpers. I'd rather not do that, because the copies would drift apart again. The better route is to rely on the shared `requireText` from util/fields.hpp and on `success()` / `Failure` from util/result.hpp, which the other modules are switching to as well. Here I delete the local helper, include both headers, and call `requireText` for "key" and "message". The "value" check in kv.set stays inline, since it accepts null as well as text and a plain text check would not fit.

There are some typing details to handle. kv.set now returns either `success()` or a `Failure` from different branches, so the lambda needs an explicit `-> Json` return type. Otherwise deduction would hit two different types. In settings.set the reply must still carry `settings` alongside the success flag. So I build `out` as `success()` or `Json(Failure(result.error))` and then attach `settings_->publicRecord()`. The explicit `Json(...)` keeps both arms of the conditional the same type. I'm assuming `Failure` converts to the same `{"success": false, "error": …}` shape as before. The backup service's `failureOf` uses a key and a `details` map, and that should still be checked against result.hpp.

The other files in this effort drop their own helpers the same way. Whatever JavaScript or UI code matches on the old "must be a text" or "must be a string" strings probably needs a look once the shared wording is settled.

Tests should cover the following. For kv.set, settings.set and log.write, a missing or non-text "key"/"message" should raise InvalidParams with the shared message. kv.set with a null value should still succeed and clear the key. A failing kv set should return success false with the exception text as the error. settings.set should include `settings` in both its success and failure replies. log.write should still reject levels outside 1 to 5. app.ready should reply `{"success": true}` both when it is already ready and when it has been waiting for migrations to finish.